Counting matches through the filter indexes costs more than it should. A count of the form "column = number", whether through `count()` or the simple counting path, builds the full index for that shape: every row's group and the grouped row list, even though a count only needs the size of each group. On large recordsets that is wasted time and memory on every new shape counted. Counts should do only the work a count needs. A later filter on the same shape must still see exactly the right rows: `recordCount()` and field values must match what a fresh index would give.

Today `indexFor` looks up the index for a shape and returns it if it exists. Otherwise it builds it in two passes. The first pass computes each row's key, finds or adds the entry and bumps its count, and records the entry in `entryOf`, a vector sized to the row count. The second pass gives each entry a `start` and fills `rows` grouped by entry. Both `lookup` and `countSimple` call it the same way. So a caller that passes a null `rows` to `lookup`, or `countSimple`, which reads only the entry's count, still pays for the second pass and for `entryOf`.

I want `indexFor` to take a `withRows` flag. `lookup` passes `rows != nullptr`, and `countSimple` passes false. When rows are not wanted, the first pass runs as now but skips `entryOf`, which is then allocated empty, and returns right after the counts. The catch is the cache. Indexes are kept per shape, so an index built for counts alone would later be handed to a caller that needs rows, and it would read empty groups. I am adding a `grouped` field to `Index`, set only when rows were filled. On a cache hit, the index is returned if it is grouped or if rows are not wanted. Otherwise the entry is erased and built again in full.

I weighed upgrading the count-only index in place by running just the second pass, but that pass needs `entryOf`, which is exactly what I skip keeping. Rebuilding is simple and pays the full cost only once per shape, and only when a shape is first counted and then filtered. Always building rows, as now, is what I am trying to avoid. Keeping `entryOf` on the index would give back the memory I am saving.

The edge case I need to check is upkeep. `indexAdd` and `indexRemove` keep indexes current as rows are written, and they probably assume `rows` and each entry's `start` are valid. For an index with `grouped` false they must still keep the counts right while not touching row positions that were never filled. I need to read both and, if needed, make them skip or limit the row work for ungrouped indexes. The `lastEntry` shortcut for runs of equal keys is unaffected. Erasing from `indexes` also invalidates any reference held to the old `Index`, so I should confirm no caller keeps one across a call.

The test should first count a value, so the index exists without rows, then filter on that same value. It should then check that `recordCount()` equals the count and that the current record's field actually holds the value. In the existing count test that means `platform_id = 1` counted as 2, then `setFilter` on it giving two records with `platform_id` equal to 1. Without the rebuild, that filter would see no rows.